Every glyph an edit creates is measured by borrowing a pooled 1×1 surface, selecting the font, and asking for the text extent. In transcripts with millions of identical characters this repeated measuring is slow. Each character should be measured once per font and reused, and widths must still match a fresh measure.

Today the per-character helper `Measured` and the anchor's line height both go through `QeEditMeasure`. That acquires a surface from `QeSurfacePool`, selects the font, calls `TextExtent`, deselects, and unloads, every single time. A character's extent depends only on the font, so I want a per-font store: a map from `char32_t` to `SIZE`, plus an optional extent of empty text for the line height. I'm putting it on `QeFont` itself rather than in a global map keyed by font. That way every holder of the pooled font shares it. It also goes away naturally when `Release` runs, where I'll reset it.

A font recreated in place via `Create` must also forget its extents. That still needs a look, and I'll make sure a test pins it. The glyph code calls the public `QeEditMeasure` only when there is no font; both it and the glyph code will share one surface-measuring helper. A failed measure (no surface) must not be cached. The test should measure a spread of characters in two fonts, including a tab, CJK, a combining mark, a non-BMP code point and a lone surrogate. It should compare each against a fresh measure, check that the two fonts differ, and check again after a remake in another size.